The test helpers are duplicated. Two test headers each define their own scoped recording Ui and their own scripted dice, which are nearly identical classes. The HTML export test also installs and uninstalls a recording Ui by hand. When one copy changes, the others drift. The era constant the rule classes take has also been renamed, so tests that still pass kAllEras no longer match the core. I want the shared investigator test header to rely on one common definition of each helper and to use the current era constant. The tests should keep checking exactly what they check today.

The shared investigator test header defines two helpers of its own. The first is ScopedUi, a wrapper that installs a RecordingUi in its constructor and uninstalls it in its destructor, and offers text(), boxes(), output() and reset(). The second is ScriptedDice, a DiceExpression whose rollOneDie returns the next value of a list and wraps around with a modulo. The investigator script helpers carry another ScopedUi and an identical ScriptedDice. The HTML export test keeps a bare RecordingUi member and calls installUi itself in initTestCase and cleanupTestCase. That makes three ways of doing one job, and the dice class is copied word for word.

I will take both classes out of this header. For the dice I will include a shared scripted_dice.h, which both test headers can use. For the Ui, callers will use ScopedRecordingUi, probably provided alongside RecordingUi, since this header still includes platform/recording_ui.h. I could instead keep this header's ScopedUi and have the other files include it. That would tie the script tests and the HTML test to investigator-specific helpers, such as the sample investigator, that they don't need. A common scoped recorder next to the recorder itself is the more natural home.

The convenience methods need care. This ScopedUi's text() returns QString::fromLatin1 of texts(), so each caller in the investigator tests now has to spell that conversion out. The script helpers' version decoded boxes and output lines from Windows-1252. That job probably moves to recorded_texts.h, which I still need to check so the decoding stays cp1252 and does not become Latin-1. The script helpers' reset() also hid the output. I need to confirm the replacement keeps that, or the script tests may see stale lines. In the HTML export test, a ScopedRecordingUi member lives as long as the test object. That makes the manual install in initTestCase and the cleanupTestCase slot redundant. init() still calls reset(), so the shared type must offer it.

The era constant needs a mechanical rename. Every Skill, SpecialSkill, Firearm and Melee built in these headers and tests passes kAllEras, and each of those becomes kAllEraFlags. In sampleInvestigator the Firearm call gets re-wrapped for line length, but its arguments stay the same: the name, base "20" and FirearmStats values do not change. addSpecial otherwise keeps its logic: it names the subskills and adds the entry.

The existing tests are the specification. characteristicLookup, baseFormula and recalculation must still compare the same message texts, such as "Unknown character statistic: XYZ". rollingOrderAndAge must still draw faces in order with wrap-around from the shared dice. The HTML export lines must stay unchanged. If the shared scoped recorder fails to uninstall on destruction, later tests would write into a dead object, so this change should make sure every test still passes when run in sequence.